Where the program draws the video frames itself, painting depends on a process-wide hook that the video output sets, and aspect and scale go through free functions on the output. That ties every window to one global painter, not to the engine that owns the pictures. Each window should ask its own engine to paint the newest picture. Surfaces with no engine stay black.

Today VlcPlayer::setHwnd creates the video output with createVideoOutput(player) and nothing else. Painting reaches the frames through a static SurfacePainter: PlayWnd::surfacePainter in the UI, and videoSurfacePainter() in the bench and tests. setAspectRatio and setScale forward to setVideoOutputAspect and setVideoOutputScale. So the painter belongs to no player, and a second engine, or a window showing none, cannot be told apart.

I am moving the frames into the player. Where videoOutputDrawsFrames() is true, VlcPlayer owns a VideoFrames built on the libVLC player. It passes the frames to createVideoOutput as the picture source, then attaches the output to them. The frames hold aspect and scale from then on. MediaPlayer gets a virtual paintVideo that returns false by default, so the surface falls back to black. VlcPlayer forwards it to paintVideoOutput.

The order of members matters. frames must outlive the output and the relay, and be released after the player. I declare it before videoOutput and reset it right after videoOutput in release(). Where libVLC draws into the window itself, frames stays null. PlayWnd, the bench windows and the tests call engine->paintVideo instead of the static hook. The letterbox test should still skip when the output does not draw frames, and otherwise paint through the engine.